The dialog code has its own private helper for reading the text of a control. Meanwhile the main frame is gaining find/replace dialogs and menu-text queries that also need to read window text. Keeping a separate copy in each place invites the copies to drift apart, for example in how a zero-length or failed read is handled. I want one shared way to read a window's text, with the dialog class using it, and no change to what the dialogs return or accept.

Right now the dialog file has an anonymous-namespace `ControlText(HWND)`. It asks `GetWindowTextLengthA` for the length and allocates length+1 bytes, or 1 when the length is zero. It then calls `GetWindowTextA` and resizes the string to the count returned, clamped at zero. `ItemText` uses it, as do the Int validation loop in `TakeValues` and the Text and Int cases that store values. The frame is getting find/replace dialogs, and probably other code will also need to read control text, so this helper should not stay hidden in one file. I'll move it into a shared `WindowText.h` and have the dialog call `WindowText(Item(id))` everywhere `ControlText` was used. The anonymous namespace then becomes empty and goes away. I'm not changing its behaviour here; the point is one implementation, not a new one.

The new header has to provide `WindowText` in `quiltmark` with the same semantics, and the build needs to pick it up. It is worth checking what the shared version does with an empty control and with a failed read, since both should give an empty string as they do now. A test should pin down that `ItemText` and `TakeValues` still return the exact control text, including an empty string. Int parsing through `strtol` should also behave as before.